The application's entry point currently does all of the QML start-up work inline: it imports the static QML module plugins, registers the native video frame item type, creates and configures the QML engine, wires up the failure handling and loads the main QML file. That ties `main` to the UI toolkit details and leaves no reusable way to bring up the same interface elsewhere, for example from tests or a second entry point. The entry point should stay limited to application setup and command-line handling, while the interface is brought up with the same behaviour as today.

Right now `main` imports four static QML plugins through `Q_IMPORT_QML_PLUGIN` (the Pages, Panels, Components and Theme plugins). It calls `qmlRegisterType` for `VideoFrameItem` under the `OvraMotion.Ui` 1.0 URI. It also builds a `QQmlApplicationEngine`, adds `:/ui/qml` as an import path, hands the `ApplicationController` in as the `applicationController` initial property, exits with -1 on `objectCreationFailed` through a queued connection, and loads `qrc:/ui/qml/Main.qml`. After that it returns -1 if there are no root objects. None of this has to do with parsing arguments or application identity, yet it is all mixed into the same function.

I plan to move this into an `app/UserInterface` unit with two entry points. `ovra::app::registerNativeTypes()` takes over the type registration, and the plugin imports probably go with it, because they have to sit in a translation unit that gets linked. `ovra::app::loadUserInterface(controller)` returns the engine. I keep the two steps separate instead of folding registration into the loader. Registration has to run once, before any engine exists, while loading could reasonably happen more than once in a test. `main` keeps ownership of the controller and still does the `rootObjects().isEmpty()` check. So `loadUserInterface` should return an owning pointer, presumably a `std::unique_ptr<QQmlApplicationEngine>`, because `main` dereferences it with `->`. The engine is declared after the controller, so it is destroyed first. That ordering has to stay as it is, since QML holds a raw pointer to the controller.

With the QML headers gone, the file-local `tr` helper is the only thing that still wraps `QCoreApplication::translate("Application", ...)`. I inline those calls at each use site and drop the helper. I keep the "Application" context string exactly as it is so the existing translations still resolve. I also add `QDir`, which is probably needed by the video-argument code further down now that the transitive include through `QtQml` disappears. I still need to confirm which remaining headers the rest of `main` relies on.

Other changes follow from this. The new source file has to be added to the build target. The static plugin imports must end up somewhere that gets linked into the executable, or the QML modules will fail to resolve at load time. The `objectCreationFailed` connection needs `QCoreApplication::exit(-1)` inside the loader, and that works because `application` already exists by then. Any other code that depends on `VideoFrameItem` being registered now has to call `registerNativeTypes` first.

A test should call `registerNativeTypes` and then `loadUserInterface` with a controller. It should check that a root object exists and that its `applicationController` property points to the given controller. A second check should confirm that `VideoFrameItem` can be created from `OvraMotion.Ui 1.0`. An end-to-end start-up run with and without a video argument should show the same behaviour as before.